A CPattern built with an enormous layer count, such as INT32_MAX, still keeps that layer count even though the grid is already rejected as too large. It should fall back to a single layer and an empty size, so absurd input cannot make the pattern hold huge per-layer state.

The constructor clamps layer counts below 1 to 1. It multiplies the grid's column and row counts by m_layers in int64_t, and if the product exceeds kMaxCells it zeroes width and height. A 10×10 grid with INT32_MAX layers therefore gets a width of 0. However, m_layers is left at INT32_MAX, and the lists sized by layer count probably grow with it. No layer count above kMaxCells can hold any cell, so I reset m_layers to 1 in that case. Clamping to kMaxCells instead would still leave the lists large.

The reset must come after the cell check. The check has to see the original count so that the size still collapses to 0. The header comment on the constructor should also mention the new rule. The test should build a pattern with INT32_MAX layers and assert that getLayers() is 1 and Width() is 0. It needs <cstdint> for INT32_MAX.